Updating the recent-documents menus does more work than it needs to. Each "Open Recent" item, one per menu that has one, looks up the shown locale, formats the "clear" label and builds the recent list again, and building that list looks at every document. With several windows that each carry their own menu, this happens once per window. The list should be read once per update and shared by every "Open Recent" item, so they all show the same entries. Separately, the code that reinstalls the application and window menus exists in two places. It should exist once.

Right now `updateRecentMenus` gathers every menu item and skips those whose `Role` is not "openRecent". For each one that remains, it calls `currentShownLocale()`, formats "menuClearRecent" through `l10n::Catalog()`, and calls `recentMenuEntries`. That makes the costly part, which walks every document, run once per matching item. It also means two items in the same pass could differ if the list or the locale changes between them. I will hold the result in a `std::optional<std::vector<RecentMenuEntry>>` and fill it the first time I reach an "openRecent" item. Filling it before the loop would be simpler, but a pass with no such item would then do the work for nothing. Each item must still build its own `MenuItem` entries, because those objects probably belong to one parent each. Only the `RecentMenuEntry` values get shared.

The other problem is repetition. `refreshMenus` posts a lambda that snapshots `App.Menu()` into `SetApplicationMenu`, then calls `SetMenu` for each window that has both a `menu` and a `native`. `relabelMenus` has the same block inline. I will move it into one function, declare it in the header and mark it main thread only. `refreshMenus` keeps its `App.IsReady()` guard and posts that function. `relabelMenus` keeps its own guard, calls it directly, and still calls `UpdateMenuItem` for each changed item afterwards. Both call sites need another look to confirm they run on the main thread.

A test should put "Open Recent" into two window menus and check three things: the recent list is built once per update, both submenus get equal entries, and those entries are separate `MenuItem` objects. It should also check that an update with no "Open Recent" item never builds the list, and that relabelling still reinstalls the menus.